Logging categories are declared separately in each source file, sometimes twice under one name with different local names (for example "kovara.forms" as lcQuit in one file and lcWindows in another). We want each category declared once and shared, so filters and names stay consistent across the app.

Right now this file declares its own Q_LOGGING_CATEGORY in an anonymous namespace, lcQuit, bound to "kovara.forms". makeDialog logs through it when a quit question is raised, naming the subject and the widget it appears over. UpdateFlow declares the same "kovara.forms" string again as lcWindows. "kovara.wizard" is also defined more than once, as lcDesktop in Desktop and as lcWizard in UpdateFlow and ScaleLookup. Each definition makes a separate QLoggingCategory object. Rule filtering goes by name, so this probably works today. But it is easy for the strings to drift apart.

I'll switch this file to the shared declarations in app/AppLog.h and log through lcForms. That header still needs checking to be sure it declares lcForms with the same "kovara.forms" name. The message text stays the same, and only the category symbol changes. The same edit goes into Desktop, UpdateFlow, ScaleLookup and ScaleUpdate. A test should confirm that the quit-question message still comes out under "kovara.forms" and that disabling that rule silences it.